The directory-relative stat helper is called `stat_at`, but it never follows a symbolic link at the name: it acts like lstat(2). Readers of callers such as `names_file` or the replacement code can easily misjudge what it returns. Rename it `lstat_at`, with no change in behaviour.

Today `stat_at` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the header comment already says "without following a link at `name`". So a symlink at the name gives back the link's own metadata. `FileReplacement::begin` depends on this, since its `S_ISLNK` check only makes sense if the link is not followed. In this file, `names_file` and `remove_if_abandoned` also get the link itself and never its target. That is probably what they want, but the current name hides it. I could make the helper follow links to match its name, or add a follow flag. The first would quietly break the `ELOOP` check. The second adds a choice that no caller uses.

The clearer fix is to rename it. Since behaviour stays the same, every use has to move together: the declaration, the definition, `create_private_store`, `FileReplacement::begin`, and the two call sites here. Any other caller I find in the project needs the same update. A test should pin down that a symlink at the name is reported as a link, not as its target.